Layout code for the main window takes the whole mutable global state bag, even though placing the format and class buttons only depends on which formats the product offers. This tangles pure layout with user settings and runtime state. Layout should depend on the product configuration alone.

Right now the layout header includes global_vars.h, and LayoutFormats takes a const TGlobalVars&. The implementation reads only FormatEnabled per class and code, then packs the enabled buttons into cells and decides class visibility. That flag belongs to what the product offers, not to the user's choices. The global struct is being split into a product configuration and user settings. TFormMain will own both as members instead of holding a reference to a shared TGlobalVars. So this header should include product_config.h and take a const TProductConfig&.

The logic stays identical: only the parameter type and name change. Callers in the main window will pass config_, and the layout tests will build a TProductConfig instead. Those tests cover how hidden buttons leave no gaps and how a default, empty configuration hides every class button. I still need to check that FormatEnabled keeps the same shape and default of false in the new type.